The test suites set up their input files with the program's own atomic file writer. That couples every fixture to the production code being tested. A fault or change in that writer would break unrelated tests and hide real failures. Test setup should write its files through a plain, test-only route.

Today the `put` helper in NestFileFaultsTest asserts on `plat::write_file_atomic(path(name), bytes)` to lay down job and part files before each case. Many other fixtures use it the same way: home-folder helpers, scratch folders, settings, PPF and material tests. So the platform writer is both a subject of the tests and a dependency of their setup. If its behaviour changes, or it starts touching shared state, the fixtures silently change too. A failure there would show up as a confusing setup assertion in tests about nest files.

I'll add a small writer in the test fixtures, `fixtures::write_file`, and route every setup call through it. It keeps the same path-and-bytes shape and a boolean result, so each `ASSERT_TRUE(...) << name` stays as it is. I'm not adding a private lambda in each file, because one shared helper keeps the behaviour uniform. The `platform/files.h` include stays, since the file may still use it elsewhere. The helper must write the bytes exactly, including `\r\n`, and return false when the target can't be opened. A test should pin both.